Reading CSV from anything other than a plain file or a pipe on standard input goes wrong. A named pipe or process substitution is refused as "not a regular file". When a password line is read from the same standard input and the rest is a redirected file, the CSV is read from the start again, or not at all on a second pass. Writing into a directory that does not exist reports "permission denied". Input should work from any readable non-directory source, including pipes that need two passes. Error messages should say what is actually wrong.

Today `Input` treats standard input and named paths separately. For "-", it copies stdin into a `tmpfile` only when two passes are wanted and `fseek(stdin, 0, SEEK_SET)` fails. For a path, it calls `RequireReadable`, then rejects anything `stat` says is not a regular file, then opens it. At the end it records `st_size` and calls `Rewind`, which seeks to 0 unless the file is an unspooled stdin. So a FIFO or `/dev/fd/N` path is refused outright. Redirected stdin that can seek is moved to offset 0 in the constructor, which throws away anything a password prompt already consumed. `Rewind` then never seeks that stdin, so a second pass starts at end of file. The reported size also counts bytes that are not CSV.

The cause is that "can I seek?" and "where does the CSV begin?" are tied to which source was used, not to the stream itself. I want one path for both. I open the source, take `ftello` as the start, and spool to a temporary file when two passes are needed and the stream cannot return to that start. The start is either a negative `ftello` or a failed `fseeko` back to it. After spooling, the start is 0. The size is `st_size - start_`, and only when `fstat` says regular and the start is known. `Rewind` seeks to `start_` and throws if that fails, rather than quietly reading from the wrong place. It seeks only when the size is known, and that covers real files and the spool, since `tmpfile` is regular. A one-pass pipe is left alone. I drop the `Rewind` call at the end of the constructor, because the stream is already at the CSV start, though a fresh spool is left at its end, not at offset 0.

For named paths I stop requiring a regular file. Only directories are refused, with "is a directory", so FIFOs flow into the same spooling logic. I replace `RequireReadable` with one `stat` whose errno decides the message: "permission denied" for EACCES, "not found" otherwise. If `fopen` fails, the message is "permission denied" or "cannot open" plus the path, instead of appending `strerror`. I also check `fflush` on the spool. Buffered writes can fail as late as the flush, and I want the "disk full" message there rather than a short second pass. The spool messages now use `name_` so they fit any source.

In `Location`, when a file to be created is missing, its directory is checked with `access(W_OK | X_OK)`. If that fails with ENOENT or ENOTDIR, the real problem is a missing directory, so the message becomes "not found: " plus the directory. Other failures stay "permission denied" on the path. errno must be read right after `access`, before anything else can touch it, and both messages need `<cerrno>`.

Edge cases: `start_` is an `off_t` and can be -1 on a pipe. The `start_ >= 0` guard keeps a one-pass pipe at size -1 instead of producing nonsense. Some platforms may report a position on a pipe, and the follow-up `fseeko` catches those. A stdin that a password line partly consumed and that can seek now keeps its offset through both passes. Whoever reads the password from stdin must probably not have buffered past that line, which I still need to check.

Tests should pin down these cases:
- A two-pass command reading a FIFO path.
- The same through `<(...)`.
- A password line followed by CSV, with stdin redirected from a file and run with two passes: both passes must see only the CSV, and `Size()` must exclude the password line.
- Piped stdin with two passes.
- A directory given as input.
- An unreadable file and a missing file, with their distinct messages.
- Output into a missing directory, which must report "not found" with the directory.